The test engine reaches into ProtocolBase and sets its pending-wait flag directly to simulate another thread's wait. Those tests should instead fake a pending wait through the base class's own pending query, so they stop depending on how ProtocolBase stores that state internally.

Today TestEngine re-exports ProtocolBase::m_bPending, and the refusal rows set it to true before calling OpenConnect or InitSocket, expecting ORR_ERR_REENTRY. The loop then resets it to false. That couples the test to a raw member. ProtocolBase already exposes a virtual IsPending, probably the single place the reentry guard asks. So I override IsPending in TestEngine to return true when a new atomic waitPending is set, and otherwise defer to ProtocolBase::IsPending. Real waits still report normally, and the member no longer needs re-exporting. The override only helps if OpenConnect and InitSocket consult IsPending rather than the field, which I still need to confirm.

In the connect tests, the rows set waitPending instead of m_bPending. I think the per-row reset can go if each row gets a fresh engine, but that needs checking. While there, I move the handshake-count bounds out of the "every handshake rejected" lambda into the loop. Each row gets a minimum, defaulting to 0 and set to 2 for that row, and every row is checked against the 1000 / 30 + 2 ceiling.